Changes made through the app leave no record of who made them. The change history kept by database triggers needs to know which signed-in account, or a restore, is behind each statement. A pooled connection must never carry over the previous request's account. Without that, the history cannot say who changed a record, and may name the wrong person.

Today the pool prepares each statement in Pool::Start and runs it on a reused connection. Nothing sets the session variables that the history triggers read, @kez_actor and @kez_change_kind. The router is about to open an ActingScope around each handler with the signed-in account. The sign-in gate opens a scope marked records_nothing around its lookups. So the pool needs to turn the current Acting into session state. I will do that with a helper, ActAs, called right after a successful Prepare, so every statement passes through it. It takes a round trip only when the connection's cached acting differs from the current one. It skips the step entirely for records_nothing, since those statements only read or stamp sessions, tokens and accounts and can leave whatever the connection last acted for. An account id of 0 or less becomes NULL. restoring sets the change kind to 'restored', and otherwise it is set to NULL.

Conn needs an Acting member that starts out matching a new connection's NULL variables. The cache is updated only when the SET succeeds. A failed SET goes through the same handling as a prepare error, so a lost connection still gets retried. Tests should check that two requests in a row on one connection record different actors. They should also check that a restore is recorded as 'restored', and that an unchanged acting sends no extra SET.